Moving to the trash fails in two everyday cases. An entry whose name is 246 bytes or longer cannot be trashed, because its record name with ".trashinfo" added no longer fits the file name limit; the user gets "the trash record cannot be written: File name too long". An entry on another file system than the home trash is refused outright, so nothing on a second partition, USB stick or disk can be deleted to the trash. Both should work the way the freedesktop trash layout expects. A clear reason should be given only when no trash can be had at all, for instance on a read-only mount.

Today the trash code writes files/NAME and info/NAME.trashinfo under the home trash. The ten bytes of ".trashinfo" push any name of 246 bytes or more past NAME_MAX, so the record cannot be created and the move is abandoned. For another device it compares devices and returns "on another file system than the trash". The existing test EntryOnAnotherFileSystemIsRefusedAndStays pins exactly that refusal. It has to give way to a test of the wanted behaviour.

For long names I want the name in the trash shortened so that the record name fits in 255 bytes, while the record's Path still holds the full original name, percent-encoded as usual. A bare 246-byte name becomes 245 bytes. With an extension, the stem is cut and the extension kept, so 250 b's plus ".txt" become 241 b's plus ".txt". The cut must not split a multibyte UTF-8 character. For 125 é's plus ".txt" that means 240 bytes of é's, not 241. When the shortened name clashes with one already in the trash, the clash number goes before the extension, and the stem is shortened further to make room. So 251 b's plus ".txt" land as 239 b's plus ".2.txt", after the 250-b case has taken the 241-b name. I put these cases in order in one test, so that the clash comes about naturally.

For another file system I follow the spec rather than inventing a per-device folder of my own. First comes $top/.Trash/$uid, where $top is the mount point and .Trash is a real directory with the sticky bit, not a symlink. Otherwise it is $top/.Trash-$uid. The record's Path is relative to $top, so the trash stays valid if the disk is mounted elsewhere. I could copy the entry into the home trash and delete the original, but that is slow for large trees and makes a "move" that is really a copy and a delete. Using the trash at the top of the entry's own file system keeps it a rename. If neither trash can be made, as on a read-only mount, the entry stays and the reason names $top and the system error.

The edge cases for the top-level trash are a missing .Trash, a .Trash without the sticky bit, a .Trash that is a link to a sticky folder, and a proper sticky .Trash. Only the last is used; the first three fall back to .Trash-$uid. A link must be refused even when its target is sticky, and nothing may be created under the link's target. The read-only case must leave the file in place with its content.

Testing needs real mount points. I run the test in a child process that calls unshare(CLONE_NEWNS), makes mounts private, and mounts a tmpfs per case under the temp dir. It remounts read-only for the last case and detaches afterwards. Where unshare or mount is not permitted, the child reports "SKIP" and the test skips instead of failing. The child builds one string per case: the reason, the file's remaining content, and for each possible trash that exists the stored content and the record. I compare the whole string at once. Because records carry a deletion date, a small helper returns a record cut before "DeletionDate=". Finally the home trash must stay empty.

This needs cstring for strerror and sys/mount.h for mount and umount2. The production side probably needs a mount-point lookup and the shortening logic. Other tests that assumed refusal across file systems probably need a look too.